The driver dialog's header is hard to read and exposes too much. Its fields carry opaque names such as fe1 through fe10, fc1, td1, zd, Memo1 and Image1. Its button handlers (myaddint, tb1Click, ToolButton2Click, ToolButton3Click) and the raw tool buttons and status labels are all public, so any caller can reach in. The dialog should keep its widgets and handlers to itself and name each field after what it holds. Callers that only need to blank the form should get one clearly documented way to do it. The vehicle dialog is getting the same cleanup, and the two should match.

Today DriverDialog puts every line edit, the sex combo, both date pickers, the description memo, the photo box, the three tool buttons and the status-panel labels in its public section. The handlers sit beside them as ordinary public functions. Nothing about a name like fe7 or zd says which field it is. The constructor also gives the widgets the same opaque object names, and the window itself is "Form4". I will name each member after its label: m_nameEdit, m_sexBox, m_birthDate, m_licenceIssuedDate, m_identityCardEdit, m_photoExtensionEdit, m_descriptionEdit, m_photo and the rest. The object names become driverDialog, nameEdit and so on, to match.

The handlers become private slots: startNewDriver, save and loadPhotoFromFile. Nothing outside should press the dialog's buttons for it. The buttons and status panels the layout helper returns don't need to be stored as members any more, so the QLabel and QToolButton forward declarations go. Some other code probably still needs to blank the form, so I'll expose one public clearFields(). It empties the text fields, the description and the photo, and frees the identity-card number that edit mode locks. It leaves the sex box and the two pickers as they are, since the pickers deliberately keep the last driver's dates. The "new driver" button behaves differently: it also keeps the description. Both share a private clearTextsAndPhoto so the difference stays in one place and is written down in the header comments.

Any callers of the old public members and handlers need a look and must move to the public API. Tests that find widgets by the old object names, such as "fe1", will break and need the new names. A test should check three things. First, clearFields empties every edit, the description and the photo, and re-enables the identity-card field. Second, it leaves the sex selection and both dates alone. Third, starting a new driver keeps the description text.